Two places read the compact spec text of a routine, and each splits it into words its own way. The listing that `signature` produces and the type lookup in `spec_argument` disagree on some text: the argument lookup keeps going through a `]` inside a word, while `signature` ends the word there. The two readers should split the text the same way, so they cannot drift apart again. Reading argument types must still work in constant evaluation, and results for well-formed specs should not change.

At the moment `spec_argument` has its own scanning loop. It skips blanks, skips doc strings up to the closing quote (or to the end if there is none), and handles `[` by finding the next `]` and taking the text between them as the type list. Anything else it reads as a word that runs until a blank, `[` or `"`. `signature` in the other file has almost the same loop, but its words also stop at `]`, and it emits `[` and `]` as tokens of their own. Because the two loops were written separately, they already differ at that one point.

I plan to move the `signature` version into `routines::detail` as a constexpr `next_token(spec, i)`. It returns the next token, moves `i` past it, and returns an empty view at the end. A word is never empty, because the word branch is only entered on a character that is not a blank or a mark, so an empty view can safely mean "done". `signature` then just collects tokens, and `spec_argument` loops over them. One shared function fixes the difference instead of patching one of the copies. It has to stay constexpr because `spec_argument` is.

After `next_token` hands back `[`, `i` already sits past the bracket. So the type list starts at `i` rather than `i + 1`, and the search for `]` now starts just after the bracket, which gives the same close. The one change in behaviour is for a word followed directly by `]`, or a stray `]`. I still need to check what the rest of `spec_argument` does with a bare `]` token, since it probably counts as neither a word nor a refinement. Tests should pin down argument counts, the type list of each argument, `return:` types, doc strings with no closing quote, and a spec with no closing `]`. They should also check that `signature` output is unchanged.